The GPU object classes in the Platform layer (resources, views, shaders, input layouts and state objects) name their data members with a trailing underscore, as in desc_, name_ and texture_. We want every member in this header to use the m_ prefix instead, so the GPU layer reads the same way from end to end. The members of the device and context that these classes are friends with should follow at the same time. Behaviour must not change at all. This is a naming cleanup: every creation path, binding cache and destructor should work exactly as it does now.

This header declares the object types of the GPU layer. GpuResource stores its kind. GpuBuffer and GpuTexture2D hold their descriptor, GL name and a few flags. The three view types hold a GpuRef to their texture plus descriptor and GL data. GpuShader keeps its stage, input list and shader name. GpuInputLayout keeps a vertex array and a per-slot cache of what is bound. The four state objects hold their descriptor, and the sampler also holds a lazily created GL name. Every one of these fields ends in an underscore: kind_, desc_, info_, target_, ownsName_, clearFbo_, vao_, slotMask_, boundSerial_ and so on.

The reason for the change is consistency, not a defect. I want these fields spelled m_kind, m_desc, m_info, m_target, m_ownsName, m_clearFbo, m_vao, m_slotMask, m_boundSerial, m_boundOffset, m_boundStride and m_boundIndexSerial. A prefix makes a member stand out at the start of an expression. That matters in the context and device code, where locals such as s, st and b sit next to fields in the same statement.

I could leave the underscore style alone, or rename only the public accessors' backing fields. Either choice would leave the layer half in one style and half in the other, so I am renaming every member in this header mechanically. The accessors keep their names: Kind, GetDesc, Stage, Inputs and GetResource. Only their bodies change, so callers outside the friend classes see nothing. The comments stay attached to the same fields. That includes the note that mipLevels holds the real count, the note that m_name may be a texture view, and the note that m_clearFbo is made on the first clear. Two constructor lines, GpuBuffer and GpuTexture2D, become longer with the new initializer names, so I wrap those onto a second line.

Most members are private, and GpuDevice, GpuContext and, for textures, GpuSwapChain reach into them as friends. Those classes have to move in the same step or the build breaks. The destructors in the object source file, such as the checks on m_mapped, m_ownsName and m_clearFbo, change with it. GpuObject's own serial and link members, and the device's link, gl and context members, follow the same pattern. GpuShader's members are protected, so GpuVertexShader and GpuPixelShader may touch them directly and need a look. GpuContext has many cache fields of its own, such as m_appliedBlendFactor and m_dirtyConstants. Some of those are probably still in the old style in places, like the constants_ array, and each needs checking so the layer does not end up mixed again.

The main risk with a rename like this is shadowing. If a derived class or a function has a local that is already called m_something, renaming could silently bind to the wrong variable. The compiler catches a name that no longer exists, but it would not catch that case. I should search for existing m_ identifiers before renaming. The per-class names like m_name and m_desc repeat across classes, but each is scoped to its own type, so they cannot clash.

No new behaviour needs a test. The compiler is the first check, because every missed reference fails to build. After that, the existing GPU tests, including anything driven through the test hooks, should pass unchanged. The important ones exercise buffer mapping and unmapping, view creation with and without an owned texture view, sampler creation on first use, and the input-layout binding cache. Together they confirm that nothing was renamed onto the wrong field.